The menu window only partly covers what happens when a modified menu cannot be stored because the settings' menu counter is used up. "Terminar" and "Imprimir" are exercised, but "Guardar" and "Vista previa" are not, and nobody confirms that the counter itself is left alone. Each of these four ways of asking for the store should tell the refusal once and leave the form, its changes, the counter and the tables as they were. Separately, opening the menu window when one of its tables cannot be opened should show one message explaining why, and no window should open.

Today the test named for keeping "the form, the changes and the counter" only presses PBCANCELAR after setting NUMMENU to 999999. It checks LFORMA, LMODIFICADO, NNUMMENU and the empty MenuMaster.DBF, but never reads the counter back, so its name promises more than it checks. A second test mixes two cases. It checks the message of a print on a menu never stored, then repeats the counter set-up by hand and checks that PIMPRIME reports "Ya no hay números". "Guardar" and "Vista previa" with a used-up counter are never tried.

This matters more now because PBGUARDAR, PBCANCELAR, MUESTRABOTONES and ESCONDEBOTONES move out of PANTMENU into PAGINA3. The base calls a virtual save(), and the caption "&Terminar" puts back is passed to the PAGINA3 constructor instead of being set with setWindowTitle. The behaviour is meant to stay the same, but PBGUARDAR and PBCANCELAR now run through the base class. A refusal that is swallowed, told twice, or that switches back to the list would slip through unless every entry point is pinned. I also want the counter asserted directly with the fixture's counter(), so a refused draw provably leaves it at 999999.

Rather than four near-identical tests, I parameterize one. Each case carries a readable name, a flag saying whether the request comes from "Reportes", and a pointer to the PANTMENU member to call. The inherited PBGUARDAR and PBCANCELAR still bind as PANTMENU member pointers, so the base-class move does not break the table of cases. The counter set-up goes into a small helper on the parameterized fixture. For the print cases I call PBANTERIOR and assert that REPORTES is the current tab before typing the name, so the print really starts from there. A custom name generator gives the cases the names Terminar, Guardar, Imprimir and VistaPrevia. What remains of the old print test becomes a narrow one: a never-stored menu on "Reportes" gives exactly the not-saved message on PVISTAPREVIA.

The registration of the window also moves, into a shared meal-window registration. So I add a test that goes through the command registry. It removes MenuDetail.DBF, resolving its path with xbase::resolvePath since the file name on disk may not match the case exactly. It then checks that creating "PANTMENU" returns nullptr and tells exactly one message beginning "No se pudieron abrir las tablas de los menús: ". I check only the prefix, because the rest is the underlying error text and can vary. The weekly programme window gets a matching test with its own prefix.

The old yes-answering helper gives way to the general box-answering one, whose default is Yes to every question. The rename test, the close-with-unsaved test and the shell close-all test switch to it with a comment saying so. The support header probably holds both names for a while. I need to check whether the old one is still used anywhere before removing it.

The tests should pin these points. One refusal message is shown per request, and it contains "Ya no hay números". After it the window is still in the form, still modified, and has number 0. The counter remains at 999999 and no record is written to MenuMaster.DBF. In the print cases the refusal is the only message, so no print runs. On a missing table, no window is created and the message carries the expected prefix.